Extracting sign masks from 32-bit and 64-bit lanes of a 512-bit vector (_mm512_movepi32_mask and _mm512_movepi64_mask) is slower than it needs to be on NEON. Each 128-bit quarter is turned into mask bits separately and the pieces are merged afterwards. These intrinsics sit on hot paths, so they should cost less while still returning exactly the same masks, in the same lane order.

Today both widths go through the shared MOVEPI macro, the same one still used for 8 and 16. As far as I can tell it builds a per-quarter lane mask and merges the quarters through TV_BITS512 and tv_bits512. That means four LaneMaskToMask reductions, each shifted into place and ORed together. For dwords and qwords that is wasteful, because only the sign bit of each lane matters. Sixteen dwords fit as sixteen bytes in one register, and eight qwords fit as eight halfwords. So I write both intrinsics out explicitly. For movepi32, vuzp2q_u16 keeps the high halfwords of quarters 0–1 and 2–3. A vuzp2q_u8 over the two results then keeps the high bytes, all in lane order. vcltzq_s8 tests the signs, and a single LaneMaskToMask at width 8 gives the 16-bit mask. movepi64 works the same way with vuzp2q_u32 and then vuzp2q_u16, using vcltzq_s16 and width 16. The 8- and 16-bit widths stay on MOVEPI, because they have nothing to narrow. Separately, TV_BITS512 is rewritten to unroll its four quarters rather than filling an array in a loop, so that nothing goes through the stack for callers that still use it.

The risks are lane order and picking the right half: uzp2 takes the odd (upper) elements, and on little-endian that is the top of each lane. Tests should set each lane's sign bit on its own and check that exactly bit i comes back. They should also include lanes such as 0x7FFFFFFF, and values whose lower bytes have their high bit set but whose top bit is clear, and confirm these give zero. All-ones and all-zeros vectors should also be checked for both widths.